The burning component waits out fixed delays even when nobody can see the status dialog. A silent run, or one with no window, still sits through the half-second and one-second pauses that only exist so a person can read each step, and the disc check alone costs several seconds for nothing. While the engine premasters or burns, each poll sleeps its whole interval, so the end of the work is noticed up to a full interval late. Cosmetic pauses should happen only when someone is watching, and waiting on the engine should end as soon as the engine finishes.

Every delay in this file goes through one call, Wait, which hands the duration to the clock service whenever a UI port exists. That single path serves two different purposes. Some calls are purely for the viewer: the steps in PrepareVCD, the 1000 ms ticks in PrepareForWriting when the disc was not erased, the 500 ms after a phase fills its progress in WatchPhase, the 300 ms before DoPremaster turns on the wait cursor, and the 500 ms before BurnVCD switches from step 5 to step 6. Others are real polling: the kPoll sleep in WatchPhase and the 500 ms loops in WaitForPhaseToStop and WaitForBurnToStop. Since Wait cannot tell the two apart, a silent caller pays for every display pause, and a poll cannot end before its interval runs out even when the engine has already finished.

I want to split the single call into two with clear names. Pause covers the display delays and waits only when the run is Interactive. It goes to all the viewer-only sites above, and to FillProgress, whose 100 ms steps add up to real time. WaitForEngine covers the polls. When the driver exposes a Completion through ProcessEnd, it waits on that with the poll interval as an upper bound, so a set completion ends the wait at once. When there is no driver or no completion, it falls back to a plain timed wait. I considered making Wait itself check for silence, but that would also remove the poll sleeps and turn them into busy loops. Another option was to shorten kPoll, but that only shrinks the lateness instead of removing it. A short comment at the disc-check loop should say that nothing runs during those seconds and the pause exists only for the viewer.

Supporting pieces are needed. Completion needs a bounded WaitFor and a Reset, and the driver probably has to call Reset before each premaster or burn starts, otherwise a flag left set by the previous job would end every wait early. That still needs a look. UiPort needs a WaitFor overload that takes a Completion and keeps pumping events. FlowClock gets a default WaitFor that only pumps when done is already set and otherwise waits the whole interval, because a clock that cannot be woken has no better choice. The real clock should override it to wake early.

There are edge cases to keep. The loops still check IsCancelled between pauses, and the flow stays the same when pauses cost nothing. A null ui_ must keep returning right away. FillProgress loops at most 100 times, so in silent mode it simply runs through its steps without waiting.

For tests, ManualFlowClock gets a duringWait hook that runs at the start of every wait, so a test can end the engine's work inside a wait. Its WaitFor adds no time when done is set and adds all of longest when it is not. The tests should pin down three things. A silent PrepareForWriting or PrepareVCD records zero waited time. A watched phase whose completion is set during a wait adds nothing for that poll. An interactive run still accumulates the display pauses.